The write-card and incremental-write windows each carry an identical block that handles a failed card write: mark the output failed, clear the message, disarm the encoder, then show the write error, with cancellation checks in between. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today cfrmWriteCard::runOperation and cfrmWriteIncr::runOperation repeat the same failure branch. It checks cancelled() and stops if so. Otherwise it calls showFailedOutput(), clears the records message, sets Started, disarms the device through dialect(), and checks cancelled() again. Only then does it build an sfrmWriteErr with writeErrorTitle() and pass it to showIndicatedError. Both windows already derive from CardPromptWindow, which owns showFailedOutput, so the base class is the natural home. I'll add a protected member that returns false whenever a cancellation check trips. That lets each caller keep its own loop control: it breaks on false, then goes on to its own Outcome::Aborted handling, which differs between the two windows (the incremental one also sets end_ to Refused).

The sfrmWriteErr type is declared in MessageWindow.h, so the base class's source needs that include. The header gets the declaration and a comment that spells out the false-on-cancel meaning. A test should pin two things. A cancel before the first check must show nothing and leave Started and the disarm untouched. A cancel after the disarm must leave the output marked failed and show no error dialog.